Windows can live on more than one UI thread, but there is no single place that routes a message to whichever thread owns a window. Callers need to post a message without waiting, or send one and get the handler's result back. A send to a window on the caller's own thread should run directly. Two UI threads that send to each other at the same time must not lock up. Destroying a window must drop any pending messages for it on every thread. Code also needs to ask a queue whether quit has been requested, not only read the quit code.

Each thread already has a ThreadQueue. It can take a pushed QueueItem, hand back sent items through TakeSent, drop items for a window through Forget, and record quit state behind its mutex. RunQueueItem dispatches an item and completes its SendSlot when there is one. Nothing owns the mapping from thread id to queue, though, so every caller would have to find the right queue itself. The only quit accessor is QuitCode, which can't tell a requested quit with code 0 apart from no quit at all. I'll add a locked QuitRequested that returns quit_.

I'll put a ThreadQueues object in front of the per-thread queues, holding a map keyed by std::thread::id. QueueOf creates a queue lazily under the map lock and fires an optional onNew hook, which probably lets the owning thread install its wake function. Post looks up the window's owner thread with LookupWindow, returns false if the window is unknown, and otherwise pushes. Send returns 0 for an unknown window. If the owner is the calling thread it calls wnd.Dispatch directly, because queuing to yourself and then blocking would never finish. Otherwise it pushes an item that carries a shared SendSlot and waits for the slot.

The wait is the delicate part. A plain condition-variable wait deadlocks when thread A sends to B while B sends to A. So the waiter drains its own queue's sent items with TakeSent and runs them, calls an optional whileWaiting hook, then does a short wait_for of 2 ms on the slot before checking again. Polling isn't elegant. But the sender's slot cv can't be woken by messages arriving on the sender's own queue, so a bounded wait is the simple way to keep servicing them. The caller's own queue is fetched through QueueOf rather than looked up, because a message for this thread may be queued only after the send began. The slot mutex is released while incoming items run, so a nested send can't deadlock on it.

Forget copies the queue pointers out under the map lock and then calls each queue's Forget without holding it. That avoids lock-order problems with the queue mutexes. Tests should cover: post and send to an unregistered window; a same-thread send running synchronously; a cross-thread send returning the handler's result; two threads sending to each other both completing; Forget removing pending items on another thread's queue; and QuitRequested flipping after Quit(0).